The driver's reporting and early-exit path (the verbose configuration banner, `-print-search-dirs`, `-print-file-name`, `-print-prog-name`, `-print-multi-lib` and the sysroot-headers-suffix check) should answer from the run state it is given. Today parts of it read named specs, program lookups and multilib data from process-wide state instead. The caller's state may then be silently ignored, and the answers cannot be checked against a state built for a test. Every answer should come from the run's own specs, search lists and multilib settings. For a normal run the output must not change.

`report_and_maybe_exit` receives a `run_state` and already uses `state.specs.prefixes` and `state.specs.search` for some answers. Its helpers do not follow suit. `named_text` calls `find_named_spec(name)` with no state argument, so the "version" spec in `configuration_banner` and the "sysroot_hdrs_suffix_spec" check read specs from somewhere implicit. `print_prog_name` calls `find_program(name)` the same way. `multilib_info()` takes nothing. `search_path_text` and `find_file_in` get a search list but no multilib settings. So half of each answer comes from the state passed in and half from hidden global state.

The cause is that the lookup helpers themselves take no state. In the other files I am moving `find_named_spec`, `find_program`, `find_file_in`, `search_path_text`, `set_static_spec`, `run_spec_command` and friends to take the `specs_run_state` (or its multilib part) explicitly. This file has to follow. The alternative the code hints at is to leave this file on the implicit accessor, since it already has `state` in hand. That would keep two routes to the same data, and the reporting answers could drift from what compilation actually uses. I prefer threading `state.specs` down explicitly, the same as the link-spec and startfile code.

Concretely, `named_text` gains the specs state. `print_prog_name` takes the specs as a const reference ahead of the settings and passes them to `find_program`. `configuration_banner` takes the specs so it can look up "version". `multilib_info` gets `state.specs`. `search_path_text` and `find_file_in` get `ml`, the multilib settings already used further down for `ml.multilib_dir` and `ml.os_dir`; I assume that is `state.specs.multilib`, matching how the link phase now passes `specs.multilib`, and I should confirm it. Because `find_named_spec` wants a non-const `specs_run_state&`, `named_text` and `configuration_banner` take it non-const. That forces `report_and_maybe_exit` to take `run_state&` instead of `const run_state&`, so its declaration and callers need the same update. I also still need to check the other callers of `configuration_banner`.

Behaviour should stay the same whenever the passed state is the one the old accessor returned. The linker-flavour branch in `print_prog_name` is untouched: it still tries the default linker plus flavour with `access(..., X_OK)` and otherwise appends the flavour before searching. The fallback to the bare name when nothing is found stays the same. The empty-spec check still raises "not configured with sysroot headers suffix". The banner still compares the first word of `full_version` with the version spec text. A missing named spec still yields an empty view.

The search output lines are only reformatted around the extra argument. The "programs:" line still uses the exec list with no environment name and the final flags false/false. The "libraries:" line still uses the startfile list with false/true. Nothing about ordering of the early returns changes.

A test should build a `run_state` whose specs differ from any default. For example, it could give the specs a distinctive "version" spec, an exec search list holding a known program, and multilib settings with a particular directory. The test then checks that the banner, `-print-prog-name`, `-print-file-name`, `-print-search-dirs` and `-print-multi-lib` reflect exactly that state. It should also check that an empty "sysroot_hdrs_suffix_spec" in that state still triggers the fatal error.